The text conversion helpers only work with std::u16string. That fits platforms where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t, so a BSTR cannot be handed to these helpers or built from their output without going through another type. This blocks a Windows build of the automation layer.

Conversion should use the platform's native OLECHAR string on every platform. On Windows it should go through the system's own UTF-8 conversion. Invalid input should still come out as U+FFFD so that damaged text still converts whole. Existing callers should keep working.

Today Utf8ToUtf16 returns a std::u16string and Utf16ToUtf8 takes a std::u16string_view. Both use a hand-written decoder: DecodeUtf8 and AppendUtf8 sit in an anonymous namespace with kReplacement. The encoder sizes its output once to text.size(), takes a fast path for ASCII, and splits code points at or above 0x10000 into surrogate pairs. Callers in the dispatch code pass those buffers straight to SysAllocStringLen, or build a view over a bstrVal. That only compiles where OLECHAR and char16_t are the same type. On Windows OLECHAR is wchar_t, so the u16string types no longer match BSTR.

My fix is to declare OleString and OleStringView in the header as basic_string and basic_string_view over OLECHAR. The header will pull in the platform win32 header so OLECHAR is defined. The signatures change to those types. On non-Windows builds the existing decoder stays as it is, except that the casts target OLECHAR instead of char16_t and the output buffer is OleString. I could instead cast wchar_t buffers to char16_t at every call site, since both are 16 bits on Windows. But that spreads reinterpret casts through the dispatch code and still leaves the type mismatch in the interface. I prefer fixing the type once.

On Windows I will use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0. Each runs twice: once to measure and once to fill. The system converter already replaces invalid input with U+FFFD, which keeps the header's promise that damaged text still converts whole. So there is no need to compile the hand-written decoder there. That whole block goes under #else, and its anonymous namespace gets closed and reopened around the #ifdef. ToLowerAscii is used by AsciiLower on both platforms, so it moves above the #ifdef into its own anonymous namespace.

There are edge cases. Empty input returns early, because a zero length would make the measuring call return 0 anyway. If the measuring call fails it returns 0, and the output stays empty. The second call is skipped when units or bytes is not positive. The int cast limits input to INT_MAX, which is fine for property text. In the dispatch code, ReturnText and TextFromVariant switch to OleString and OleStringView, and any other callers of these functions will probably need the same switch.

Tests should run on both platforms. They should check round-tripping of ASCII, multi-byte BMP text and astral characters that need surrogate pairs. They should check that a truncated or invalid UTF-8 sequence and a lone surrogate each come out as U+FFFD. They should also check that empty input gives empty output, and that AsciiLower still behaves the same.